The type-2 transformation (class probabilities written as single values or as vectors) only runs through the application document object. It reads the table, progress counters, flags and work tables straight from that object, and one step, building the vector tables, is a member of the document class itself. Because of this the engine cannot be run or tested without the whole application. I want type-2 to take only the engine's own state, the same way the type-1 and occurrence-matrix code is being moved. The results, the progress reporting and the optional dump file must stay as they are.

Today `matrixProbabilities`, `directProbabilities` and `vectorProbabilities` all take an `mApp&`. They read the table through `doc.getTable()`. They set `progressMax` and `progressPos` on the document and check `doc.matrixOk`, `doc.keepTables`, `doc.logToFiles` and `doc.tables`. `buildVectorTables` is a member `mApp::buildVectorTables`, so the file has to leave the `engine` namespace, define it, and then reopen the namespace. `writeVectorDump` is a public engine function even though only the vector path uses it. The header comes from `dataset/EngineSteps.h`. That ties the engine to the dataset/app layer.

The type-1 modes and the occurrence-matrix builder are already moving to an `EngineContext`. So I will do the same here. Each entry point takes `EngineContext& ctx`. The table comes from `ctx.data()` and progress goes through `ctx.progress`. `addProgress` takes that progress object rather than the document. The flags `matrixOk`, `keepTables` and `logToFiles`, plus `tables`, come from the context. `buildVectorTables` becomes a free function in `engine`, so the namespace break goes away. I could leave it as an `mApp` member that forwards to the engine. That would keep the engine tied to the app and defeat the point, so I won't. `writeVectorDump` moves into this file's anonymous namespace, ahead of `buildVectorTables`. Before that, I need to confirm that nothing else calls it. The includes switch to `engine/EngineSteps.h`, `engine/OccurrenceMatrix.h` and `engine/SymbolTables.h`. The file's own `engine/Type2.h` goes first, so the header is checked to be self-contained.

The occurrence-matrix call needs care. The old member `buildOccurrenceMatrix(1, counted, keep)` took a progress multiplier of 1 and reset `matrixOk = 1` at the start. The new free `buildOccurrenceMatrix(ctx, counted, keep)` and the single-argument form take no multiplier. I still need to check that the context wrapper resets `matrixOk` before counting. Otherwise the `ctx.matrixOk` test inside the per-column callback, and the loop condition in the precomputed-matrix branch, could read a stale value. I also need to check that the wrapper advances progress by the same amount as multiplier 1 did.

The progress totals must stay the same. `matrixProbabilities` sets the maximum to twice the row count and ends by forcing `progressPos` to that value. `directProbabilities` uses the row count. `vectorProbabilities` uses twice the rows when it builds its own tables and the row count when tables are already present. It finishes with `progressPos = progressMax`. `buildVectorTables` adds `columnStep` per column, and the output loop adds it again. These pairings have to survive the change exactly.

There are a few edge cases to keep in mind. The class column is renumbered by the free `numberClassColumn(ctx)`. In the vector path it is renumbered at `classPlace` only when the first cell does not already hold a number. The dump still writes `macierz_wystepowania2.txt`, with the class column's first two slots showing the missing mark and "1". `buildVectorTables` still moves the matrix out of `ctx.tables->matrix` and resets it, so a later matrix consumer will not find one. Callers elsewhere, such as the task-dispatch code building `TransformSettings`, probably reach these functions through a context now. Any remaining `mApp` call sites need updating.

Tests should run each procedure with both values of `firstWay` and compare the resulting tables cell by cell. They should cover the matrix path both with and without a precomputed matrix, and the vector path both with and without existing tables. They should check that progress ends exactly at its maximum. They should also check that turning on `logToFiles` produces the same dump contents.